Once an X-Touch unit is declared lost, the link should send it nothing but keep-alives. Today a meter update that the surface sends after the loss, before it has heard about it, probably still reaches the silent unit. That breaks the "keep-alives only" promise and should be stopped.

The test ASilentUnitIsLostAndReturnsWhileKeepAlivesGoOn already checks that after a loss is detected (more than six seconds after the last probe, noticed on the next one-second tick) the lost unit keeps getting keep-alives and nothing else. It only proves this when no one is sending, though. The surface layer may not yet know the unit is gone, so it can still call sendMeters right after the loss. In that case the link probably forwards the meter packet anyway. The fix belongs in the link's send path: while the unit is marked lost, it should drop ordinary traffic and let only keep-alives through. Relying on the surface to stop sending would not cover this race.

The test should call rig.link.sendMeters with eight meters at level 4 just after the loss. It then takes the count and waits for at least one more packet, which must be a keep-alive and not a meter message. Reconnection has to keep working, so when the unit returns, normal sends must resume.